The preview benchmark times the first preview of the largest page that names no character set, next to the same page that names one, and prints their medians and ratio. It leaves out the case a user meets once a page is saved: F2 on the saved file, where the browser shows the file itself. How local pages reach the engine is changing, and long pages may take a different road depending on whether they name a charset. So the benchmark should also time F2 on both saved variants, alternating between them, and report their medians and ratio in the same form.

Today the benchmark alternates the charset-less and charset-naming pages over several rounds. It collects preview times into noCharset and withCharset, then prints the two medians and their ratio with one printf and an fflush. All of those rounds preview unsaved text. Program().CurrentFilePath is never set, so the saved-file road is never timed. Because of the loading change elsewhere, a long local page now probably loads from its file:// address and is loaded again only if the engine took it in another charset. That makes the saved-file case the one most likely to move.

I'll move the printing into a small PrintMedians helper that takes a label and the two vectors, so both results come out in one format. After the first-preview rows, I write the already-built text and named pages to saved.html and saved_named.html in the temporary folder, using WriteFileAtomically and EncodeAnsi, the same encoding a save would use. I clear the two vectors and run 20 rounds. The pattern (round + round / 2) % 2 alternates the two files in pairs rather than strictly, so neither always runs second. Each round points CurrentFilePath at one file and times the preview. I reuse the same preview callable rather than adding a new way in, so the timing matches a real F2.

Afterwards I clear CurrentFilePath, so the per-size paste measurements that follow still behave as unsaved text. I don't wait for layout in these rounds the way the first loop does. The preview call's own timing has to cover the load, which is worth a check. The result line is labelled saved_page_no_charset_ms, and the header comment should mention this new row. No test pins this down; the check is that both medians print and the later size rows are unaffected.